A message box whose text names a long file or path with no spaces, such as a 255-byte name in Chinese or with accented letters, grows wider than the screen. Its frame runs off the monitor, and the name cannot be read. Such a box should stay within the usable width of its monitor, with the long word wrapped between whole characters and no hyphen added.

Today WidenForTitle only makes a dialog wider so its title fits, and RunMessageBox promises a box wide enough for the title with no upper bound. The label wraps only at word boundaries, so a path with no spaces is one unbreakable run and pushes the box's natural width past the monitor. WidenForTitle can also overshoot on a narrow screen with a long title. I want a single source for "how wide may this window be": ScreenWidthFor takes the work area of the monitor the window lies on, or its owner's, or the pointer's, and subtracts the frame's sides. It returns 0 when unknown so callers can skip the cap. WidenForTitle and the box then both respect that width.

For the text, WrapMessage switches the message labels to word-or-char wrapping and adds a no-hyphen attribute so a name shows no hyphen it does not have. It then narrows the lines over a few passes until the box fits maxWidth. A test should cover ASCII, two-byte, three-byte and four-byte names. It should check that each line is whole UTF-8, the lines rejoin to the text, no hyphen appears, and the box is no wider than the work area.